The chart's time axis is only a fixed range that always shows the whole record. It cannot be zoomed, panned or zoomed back step by step. Every visible channel draws all of its samples at any zoom, so long records draw slowly. There are no statistics for the part of the record on screen, and the mouse wheel does nothing. I want a navigable time axis with zoom undo and a "Вся запись" command that returns to the whole record. I want level-of-detail drawing that the "Упрощенная отрисовка" option can switch off, statistics for the view or for the whole record, and wheel handling over the chart.

Today the view model keeps the time axis in BottomAxis, a plain TAxisRange. UndoZoom sets it from the union of the two series' X extents. getminx and getmaxx widen BottomAxis by those extents, and RefillSeries calls UndoZoom at its end. DoDoLOD hard-codes level 0 and turns each channel's level-0 series on when the channel is visible. Nothing remembers earlier views, only FPlot knows the plot width in pixels, and there is no coarser level to fall back to.

The missing piece is one owner for time-axis state. Zoom-by-drag, undo-by-drag, panning and the wheel all need the current view, an undo history, the record's full extent and the plot width to turn pixels into days. I could bolt those fields onto the view model next to BottomAxis. That would split the view across two places, so I am replacing BottomAxis with a TTimeView member called Time. RefillSeries still builds the union extent, as UndoZoom did, but now passes it to Time.SetRecord, including the case where no extent is valid for an empty record. SetChartSize copies the plot width into Time. getminx and getmaxx pass through to Time. "Undo" now means the zoom history inside Time, so I am renaming the fit-to-data method ZoomFit to match "Вся запись". The comment on TAxisRange narrows to the primary left axis, which is its only remaining use.

For drawing, MakeLOD builds each channel's ladder. With FDownsampling on, which is the default, the ladder has ten levels. With it off, only the full-resolution level exists. Channel 1's sample count sets the display counts of every channel. Each coarser level reuses the same X and Y storage through an index. DoDoLOD then picks the level closest to kTargetVisiblePoints visible points, or level 0 when downsampling is off. A hidden channel draws nothing, and ActiveLevel reports that as -1. HasCoarseLevels lets callers tell whether there is anything to choose between.

Statistics live in a TRecordStats member. RefillSeries resets it and rebuilds it from da, po and po2 whenever a record is present. MakeBins runs over the whole record when Force is set and over the view otherwise. MouseWheel steps a channel's scale when the pointer is over that channel's axis zone and zooms time elsewhere. It returns a TWheelAction so the caller knows a time zoom needs a statistics refresh. The main form wires drags and pans to Time and the wheel to Chart1MouseWheel, and undo and pan deliberately raise no zoom event.

Existing tests have to move from BottomAxis to Time.ViewMin and Time.ViewMax. A helper that sets the view and clears Automatic is needed. The tests should pin three things: after a refill the view equals the data extent, a view beyond the data still widens the combined range, and the overview window follows Time. New tests should cover the level each visible channel picks, -1 for a hidden channel, a single level with downsampling off, MakeBins forced versus in-view, and which wheel zone steps a scale and which zooms time.